The NumPy bootstrap code propagates errors by hand at every step: each fallible call is followed by a check and a manual re-wrap of its error. This is noisy and easy to get subtly wrong. Module import and capsule-pointer extraction are also locked inside this file, although other code needs the same behaviour. One path also clears a pending Python exception directly, which silently swallows a PanicException that should end the call. I want the same behaviour and messages with error propagation that reads cleanly, those two helpers usable elsewhere, and ignored results flagged by the compiler.

Today `compute_core_name`, `compute_table` and `multiarray_module_name` are mostly plumbing. Each call that returns a `Result` is stored in an `auto`, tested, and on failure its error is moved into a fresh `std::unexpected`. `import_module` and `attribute` sit in the anonymous namespace. The capsule handling in `compute_table` checks the type, reads the name, and falls back to `PyErr_Clear()` when `PyCapsule_GetName` fails. It then fetches the pointer, and if that pointer is null it reports either the pending exception or a ValueError saying "NumPy's _ARRAY_API capsule holds a null pointer". None of these functions is marked `[[nodiscard]]`, so a caller can drop a `Result` without the compiler noticing.

The fix starts with a propagation macro in the error header, next to `Result`. It evaluates the expression, returns its error early, and otherwise yields the moved-out value. I considered `std::expected::and_then` chains, but with six dependent steps the lambdas would nest deeply, and intermediate values like `numpy` and `version` must stay alive across later steps. A GNU statement expression, which GCC and Clang both support, keeps each step as one straight line. I also want a small helper that wraps `PyError::fetch` into `std::unexpected`. It has to take its own defaulted `std::source_location` and pass it along, so the recorded location stays at the failing call site rather than inside the helper.

For the cleared name, `PyErr_Clear` is wrong in ordinary module code. `PyError::fetch` is what notices a PanicException coming back from Python and abandons the call, and clearing bypasses that. I'll add a `drop_error` that fetches and discards the error instead. `PyErr_Clear` remains for code that must not throw, such as the boundary and callbacks CPython invokes.

I'll move `import_module` out of the anonymous namespace and declare it in the numpy header. I'll also pull the capsule logic into a public `capsule_pointer(object, what)`, where `what` names the capsule in the null-pointer error. Passing "NumPy's _ARRAY_API capsule" keeps the existing message text exactly, and the comment about retrying instead of storing a null table carries over. The header then needs `<string_view>`. `attribute` stays private. In `compute_table` the capsule has to remain a non-const `PyRef`, because it is deliberately leaked with `release()` so the table outlives any change to NumPy's module.

There are some edge cases with the macro. It moves the value out, so the local holding it is a plain value and no longer an `expected`. For the core name cell, `get_or_try_init` yields a pointer to the stored `const char*`, so the result becomes `const char* const*` and I dereference it once rather than twice. The macro also works on `Result<void>` as a bare statement, which the read-result builder elsewhere can use for its insert steps. Its error branch returns `std::unexpected` of the inner error, so it can only be used inside functions that return a `Result`. Marking `PyError` itself `[[nodiscard]]` will flag any discarded `fetch()`; that is why `drop_error` casts to void on purpose. Other files with the same hand-written pattern should probably move over too, and any new warnings about ignored results need a look.

Tests should pin down the behaviour rather than the shape. A failing `numpy` import should surface its original exception. A failed fill should store nothing, so a later call tries again. A non-capsule object should give the TypeError "'{type}' object cannot be converted to 'PyCapsule'". A null capsule pointer should give a ValueError ending in "holds a null pointer" with the given name in front. The multiarray name should still be "numpy._core.multiarray" or "numpy.core.multiarray" according to the major version.